When a reader sends a second finish time for a start number that already has one, the runner's finish time is overwritten without a word. An operator cannot tell that a time was replaced and may miss a double read or a mistyped start number. Such a replacement should be reported on the window's status line, naming the start number, the old time and the new one. An empty new time should be called "an empty time". The first time for a runner, or the same time read again, should say nothing. Both read lines must stay in the read-times table. Lines replayed from a run's journal must not report anything again.

Today `TRunnerMatcher::MatchRunner` looks up the start number in the sheet. When it finds a row, it writes `message.TimeText` into `kFinish` and recomputes the net time. Whatever finish was in that cell before is gone, and nothing outside the sheet learns of it. The read-times table keeps every line, so the data survives, but the operator sees no sign that a runner's finish just changed. The existing worked case "second time replaces" already pins down the overwrite itself. What is missing is telling someone about it.

The matcher sits below the station and knows nothing about the status line. So I want it to offer an optional callback, `OnTimeReplaced`, that receives a ready-made sentence. The matcher is the only place that holds the earlier cell value and the new one together, so it should build the text. I don't want the station re-reading the sheet before and after each message. `TTimingStation` already takes a `status` function for the status line, used today for a log that cannot be written. Hooking the matcher's callback into it needs no new path to the window. I'll update the constructor comment to say the status line now carries these notes too.

The condition needs care. I capture the earlier finish before `SetCell`. A note goes out only when the earlier value is non-empty and differs from the new text. A runner's first finish is not a replacement. The same time read twice, as with a repeated transmission, is not worth a note. An empty incoming time over a real finish is a replacement, and the text says "an empty time" rather than ending in a blank. The existing case shows the net time stays in that case, which is unchanged. The unknown-runner path skips this branch and is untouched. The callback is checked before being called, so a matcher built without it behaves as now.

Journal replay is the subtle part. When a run is restored, lines already in the logs go through `HandleReaderMessage` again with `SetLogAppendsEnabled(false)`. Those replacements were announced when they first happened, and replaying them would fill the status line with stale notes. The station should forward notes only while log appends are enabled. I still need to look at exactly where the station wires the matcher so the check reads `log_appends_` at call time and not at construction. I'll also extend the comment on `SetLogAppendsEnabled`.

For the matcher test table, I'll add a `note` field defaulting to empty, so the existing rows stay as they are. Each case collects the notes and expects either none or exactly the one given. "second time replaces" gets its note. A new "the same time again" case expects silence. "empty time keeps the net time" expects the empty-time wording.

At the station level, the fixture's status lambda should record its texts. A new test then sends two reader lines for start number 12. It expects no status after the first and exactly "Start number 12: 10:32:10 replaced by 10:45:01" after the second. The finish should read 10:45:01 and `ReadTimes()` should have four rows: the heading, the empty first row and both times. After turning log appends off, a replayed line must add no status. A window-level test elsewhere checks that the note reaches the status label.